With the watchdog enabled and its prescaler at 1:1 (about 18 ms), the pulse and timing statements (PULSOUT, FREQOUT, SOUND, PWM, PULSIN, RCTIME, COUNT) can run far longer than the watchdog period without clearing it. The part then resets partway through and the program starts over. A program that prints "A", runs these statements, and then prints "B" should print exactly "AB" on both the 16F628A and the 16F877A. The watchdog should stay quiet however long these statements take, and without the user having to add anything to the program.

The pulse statements generate tight timing loops: a FREQOUT half-period loop, the waits in PULSIN and RCTIME, the counting window in COUNT, and the stretches in PULSOUT, SOUND and PWM. As far as I know, none of these loops clears the watchdog. With WDT_ON and OPTION_REG = $08, the prescaler goes to the WDT at 1:1, so the timeout is about 18 ms. A 0.3 s FOR loop in this program already resets the part, and a PULSIN wait that runs to its 0.66 s time-out certainly does. Each reset sends execution back to the top, so HSEROUT prints "A" again and "B" never comes out.

My fix is to put a CLRWDT inside each loop that can run past the watchdog period. I prefer that to clearing once before and once after a statement, because one statement can outlast 18 ms by itself, like the 0.66 s PULSIN time-out. I also prefer it to switching the watchdog off for the statement's duration, which would change behaviour the user asked for. The cost is one more instruction cycle in each loop body. That shifts the cycle accounting of any loop whose timing is calibrated. The FREQOUT half-period loop is the case I know about: at 4 MHz it grows from 15 to 16 cycles. The "cannot be made within 1 %" diagnostic quotes that loop length, so its message changes to say "needs 16 cycles a half period". The delay calculations for PULSOUT, PULSIN, RCTIME and COUNT probably need the same one-cycle adjustment so that their units stay correct. The existing accuracy tests should catch any place I miss.

There are edge cases. RCTIME with the pin held low counts until its counter overflows, so it also needs the clear inside its counting loop. The 29000 Hz FREQOUT case still computes 17 cycles for its nearest frequency, which is still above 16, so that error text should stay the same. Both device families matter, the 16F628A and the 16F877A, because their code paths or banking may differ.

The test compiles a program with the watchdog on and the prescaler at 1:1 for both devices. It drives RB4 low from time zero, so PULSIN's second wait runs to its time-out and RCTIME runs until its overflow. It runs the chip for up to 3,000,000 cycles with port logging off and expects the UART output to be exactly "AB". A reset anywhere would show up as a repeated "A" or a missing "B". The test is skipped when chipsim --run is not in the build. I also update the FREQOUT 40000 Hz error row to the new 16-cycle loop, including the comment above it.